Downloading into something other than a regular file, such as /dev/null or a named pipe, fails before any data arrives because the local file cannot be emptied. Such targets should be accepted and only real files emptied. The PORT command text should be checkable without a live connection.

When receiving in the mode that reuses an existing file, OpenLocalFileForReceive opens the name, locks it, then calls ftruncate(fd, 0) and gives up if that returns non-zero. ftruncate only works on regular files, so /dev/null or a FIFO makes the receive fail even though there is nothing to empty. I will fstat the descriptor first and truncate only when S_ISREG holds, treating other kinds as already empty. I prefer this to ignoring every ftruncate error, because a regular file that really cannot be emptied would otherwise keep stale trailing bytes. An fstat failure still counts as failure. Whether LockLocalFile behaves on devices and pipes probably needs a look.

Separately, PortAsync builds the PORT text inline from the socket's local address, so the byte order and the port split can only be checked through a connection. I will move the formatting into a static member on TCustomFtpCli that takes the control address string, the local address in network order and the port. PASV selection stays in PortAsync. Tests should pin down the 127.0.0.1 case, the dotted bytes coming out in network order, and the split at Port / 256 and Port % 256, including 255, 256 and 65535.